On Linux there is no way to ask where a program's per-user cache folder lives. Config and data folders can already be looked up, but caches cannot, so callers have to build the path by hand. The lookup should honour XDG_CACHE_HOME only when it is absolute, and otherwise fall back to ~/.cache. It should also refuse identifiers that are not a single folder name.

The Linux code already has home_folder, which reads HOME, and xdg_base_folder. The latter probably reads the named variable and falls back to HOME joined with a fallback name when the variable is empty or relative, but I still need to confirm that. Nothing yet joins a program identifier onto the cache base. I plan to add a small program_folder helper that checks the identifier and then appends it to xdg_base_folder's result. cache_dir then becomes a one-line call with XDG_CACHE_HOME and ".cache". The identifier check refuses empty names, ".", "..", anything containing '/', and embedded NULs, so the result cannot point outside the base. I keep this check in an anonymous namespace rather than repeating it in every caller.

The test should cover four cases: an absolute XDG_CACHE_HOME is used, while a relative, empty or unset one falls back to HOME/.cache. It should also check that "../evil" is refused. The test-environment helper that exports XDG_CACHE_HOME should use its cache() accessor instead of building root()+"/cache" by hand, so the fixture and the code agree on one path.